When the Software Library is damaged, the program offers only one long message that mixes the damage report (file and cause) with advice about read-only opening and restoring. Places that just need to say the library is damaged, and why, should get that short statement on its own, worded identically.

Today `LibraryHealth::examine` ends, for a damaged library, by returning the state and a single text. That text names the file and the detail, then says the library is opened read-only, the rows may be incomplete, and it should be restored or exported. A caller that wants only the first part would have to cut the string apart or write its own wording, and that would drift from this one. So I build the damaged-file sentence once, filling in the file and detail. I append the read-only advice to it for the full message and return the bare sentence as a third value. Joined, the two give exactly the text there is now, so existing users see no difference.

The returned type needs a new member for the short text. The other states' returns must still build, probably with that member left empty, and I need to check their initialisers and the header. A test should pin down that the full message matches the current wording and starts with the short text. It should also check that the short text ends at the closing parenthesis and carries no advice.